Every transform handles its own progress reporting, same-object source/dest calls, pass-through cases and parameter checks in its own ApplyOnDest. Each one does it a little differently, and some skip steps. The image-format transform should behave the same as the others, through one shared entry path.

Right now TImageFormatTransform::ApplyOnDest calls StartProgress itself. It then picks a palette for Color16 or Color256 targets and either diffuses or maps nearest, and calls FinishProgress at the end. It never checks whether source and dest are the same object. The base class is becoming a template: ApplyOnDest handles aliasing by rendering into a temporary and assigning it, then asks PassesThrough, then CheckParameters. It brackets a virtual Transform with StartProgress and FinishProgress. So this transform should override Transform only and drop its own progress calls. If it kept them, progress would be started and finished twice.

I'm keeping the body the same apart from renaming it and dropping the progress calls. This transform has no pass-through case, so I leave PassesThrough at its default. I don't need a CheckParameters override either. The header declaration has to change from ApplyOnDest to Transform. I should also look for any callers that reached the subclass method directly. A test should check that converting an image onto itself works, and that progress runs from start to finish exactly once.